The script time limit does not hold everywhere. A script that spends its time inside slow built-in calls, or in a regular expression that backtracks catastrophically, runs far past the configured limit, and the limit should stop every script wherever its time goes. The engine must stay usable afterwards. Separately, a constant in the resource folder's symbol file whose name matches one of the engine's own globals breaks things: names like undefined or NaN make every engine fail to start, and Math silently replaces the built-in. Such constants should be left out, with one console line per name.

Right now `coffee_exec_timeout_check` compares `std::chrono::steady_clock::now()` against a deadline that `Execute` sets from `coffeeTimeLimitMs`. Once it passes, it keeps answering true, so a script that catches the error cannot carry on. Duktape only asks it from its executor every so often. A script made of a few instructions, each a built-in call that takes many milliseconds, or a single regex test that runs through billions of backtracking steps, is never interrupted in time. For the regex case, Duktape's own step limit ends it only after 10^9 steps.

The cure is to have Duktape ask the same callback after each built-in function and inside its regular-expression matcher. That is a build configuration matter, and the configuration still needs a look to make sure those hooks really call this check. The consequence in this file is cost. The check now runs after every built-in call as well as every few hundred instructions, so the clock read has to be cheap. I'll replace the chrono clock with a small `CoarseNow()` that reads `CLOCK_MONOTONIC_COARSE` via `clock_gettime` and returns nanoseconds as `Int64`. It costs a few nanoseconds where the precise clock costs tens. Its resolution of a few milliseconds doesn't matter against limits of hundreds of milliseconds or seconds. The deadline becomes an `Int64` (`CoarseNow() + limit * 1000000`), and `<chrono>` gives way to `<time.h>`.

The constants problem is separate. `HostConstants()` reloads the symbol file whenever its path, mtime or size changes, and `Alloc` defines every entry on the new heap. If a constant is named `undefined` or `NaN`, defining it fails and `Alloc` returns null for every engine. If it is named `Math`, it overwrites the built-in with no warning. I don't want a hard-coded list of reserved names. Asking the fresh heap's global object with `duk_has_prop_string` before anything is defined catches exactly the engine's own globals, inherited properties included. That runs as a `FindClashes` safe-call body that owns nothing with a destructor and writes one flag per constant. `RemoveClashingConstants` then keeps the rest and prints one line per distinct clashing name, deduplicated with `std::find`.

So the warning prints once per read of the file rather than once per engine, I'll turn the cache into a named `HostConstantCache` struct with a `clashesRemoved` flag. A reload resets the flag, and the first engine made after it filters the cached vector in place and sets the flag. Later engines then see only the clean list. If the safe call itself fails, `Alloc` returns null as it does for a failed define, and the flag stays false so the next engine tries again. `ConstantList` gains a `clashes` pointer, which is null for `DefineConstants`.

One edge: the check must happen before any constant is defined. Otherwise constants defined a moment earlier would count as clashes. Doing the filtering on a fresh heap guarantees that. The missing-file path still clears the cache and returns it, now as the struct.

The tests should be parameterised over scripts that each run past a 200 ms limit: the endless loop, a loop that catches the error and keeps going, a short loop of slow `indexOf` calls over a twenty-megabyte string, repeated twenty-megabyte concatenations, a catastrophic `/(a+)+b/` match, and that match caught inside a loop. Each must yield exactly one `COFFEE_ERROR_STOPPED` with the "ran longer than 200 ms" text, and afterwards a plain function must still return its value. For the constants, tests should check that a symbol file naming an engine global still lets engines start, keeps that built-in intact, and prints the note once.